The readers of the wind, turbulence and concentration result files should check what they load. A run that continues from a damaged or foreign file may take NaN or infinite values, grid lines that do not increase or do not match the configuration, roof indices, roughness lengths or source types out of range, or a highest source layer out of range. It then computes nonsense or indexes outside its arrays. Each such file should be refused with an error that names the file and record, and where it applies the column or cell, what was expected and what was found.

Today the result-file tests cover round trips, plus missing, short and foreign files. Nothing checks the contents of a record. The round-trip fixture `filled_state` fills `level` and `source_type` with arbitrary random values, and it does the same for the grid lines x, y and z. A reader that validates would refuse such a file, so the fixture and the checks have to change together.

The need is plain. A roof index of 91, or of INT32_MIN, read from column (3, 2) probably ends up as a loop bound or an array index. A NaN in u, K_h or the concentration spreads quietly through the solver. The readers should refuse these values while reading, and the error should start with "<path>, record N". Per-column and per-cell values add ", column (i, j)" or ", cell (i, j, k)". The text then says what was expected and what was found, with non-finite values written as NaN, Infinity or -Infinity.

To build each bad input, I copy a good file and overwrite a single 4-byte item in place. I don't build a bad ModelState and write it out, because the writer might refuse or normalise the value. Patching bytes tests the reader against what is actually on disk. A small shared helper, `patch_int` / `patch_real`, walks the records by their 4-byte lengths and changes one item, counted 1-based from the start of the record. The control-file tests can use it too. The cases go in one table (kind, record, item, integer or real, value, expected message tail) over a small box: 6 × 5 × 4 grid lines and one building of level 2. That building gives column (3, 2) roof index 4, and I assert this first so that a change to the box setup cannot silently move the targets.

The edge cases need care. Grid lines must increase strictly, so x(3) equal to x(2) is refused. The one exception is z(1) = z(2) = 0, the layer below the ground; z(2) = -1 after 0 is refused. A y line that is finite and increasing but differs from the configuration gets its own message. A roof index inside 2..4 can still contradict the configuration, 3 where 2 is configured or 2 where 4 is, and that is refused with the configured value named. The range check has to work without a configuration as well. A fresh ModelState should take the sound file, get roof index 4 at (3, 2), and still refuse 91. The remaining checks are roughness below 0, source types outside 0..4, and a highest source layer outside 0..3 for this grid. Scalar values such as the rotation, model time, time limit, divergence criterion, settling velocity and reference speed must each be finite.

The fixture `filled_state` now has to produce values the readers accept. That means x, y and z increasing by at least 0.5, z(1) = z(2) = 0, roof indices drawn from 2..nk, roughness made non-negative, and source types 0..4, still random within those bounds. The test needs `<cmath>`, `<limits>`, `<vector>` and `<cstdio>` for `std::remove`, which deletes each damaged copy after its case.

The test should check that every case throws FileError and that the message contains the full expected prefix and text. It adds a failure, not an abort, when a file is accepted, so one run reports all the gaps at once. Each case starts from a fresh copy, so the cases stay independent.